Other device families reuse many M30 commands. Today each family has to restate those rows in its own command table, and the copies can drift apart. I want one place that says which families share each M30 row, with the build failing when that list falls out of step with the M30 table. The shared table also has to describe rows that are files of the M23 data-buffer transfer, not plain command exchanges.

Right now an MXX_command holds a name, code, request and response sizes, a timeout and form bits. The header comment says every function is one exchange of MXX_send_cmd. That stops being true once M23's data-buffer transfer (m23_comm.h) runs through the same rows, so I'm adding a path field that is nullptr for a plain command, and I'm updating the comment to match. Because of the new field, every aggregate initializer of MXX_command needs a look. The table include probably has to fill path in, or rely on value-initialization.

For sharing, I'll keep a per-family column of 0 or 1 in a sharing file and pick the text with token pasting: MXX_WHEN_0 expands to nothing and MXX_WHEN_1 expands to its arguments. Using #if isn't possible inside a macro expansion, and a runtime flag would not give each family a compile-time alias of the M30 function. The column has to be a bare literal 0 or 1. Anything else fails to expand, which is a fine error to get. A test should confirm that a 1 creates the alias and a 0 creates nothing. The static_assert on row order covers a sharing file that is missing a row or has rows out of order.